Today any MIDI message the port refuses, even a keyboard note or the startup message, cuts short whatever wait is running, both a program request's and a write's or upload's. Only the wait of the message that was actually refused should end early; others should run their full time.

Right now SendSysExBytes sets mSendFailed whenever SendSysEx fails, whatever was sent. StatusPoll then calls ExpireWaits, which sets mUnansweredPolls and, during an upload or single write, mWritePolls to kPollsPerTimeout - 1. So a refused note cuts short a healthy request wait and a healthy write wait alike. The flag carries no sense of which message failed.

I will keep mSendFailed for program requests only. Both RequestProgram and the resendRequest action will go through one SendProgramRequest helper that sets it, and ExpireWaits narrows to ExpireRequestWait. SendSysExBytes then just reports the result. Writes need no editor flag, because DeviceLink::SendWrite already gets a bool back from its send callback. It can record the refusal in a new member, and Poll ends the write wait from that. This also covers held writes released later from the MIDI thread or the status poll. NoteWritesEnded must clear the member so a leftover refusal cannot shorten the next upload's wait. The header comments need the same update. Tests should check three cases. A refused note leaves both waits at full length. A refused request ends only its own wait at the next poll. A refused write ends only the write wait.